Two tests for the RFC error report each set up the fake RFC library's last error by hand, with the same reset and the same key and status for a closed connection. Only the message text differs. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only the message it cares about, and the tests should behave exactly as before.

The test HandlerPrintsTheLastErrorClosesAndEndsWithCodeOne and the test PluginFormIsOneUnknownLineEndingWithCodeThree both begin the same way. Each calls reset_fake_rfc_library, takes the FakeRfcLibrary reference, and copies "RFC_ERROR_COMMUNICATION" into last_error.key and "CONNECTION CLOSED" into last_error.status. They differ only in the message: one uses a plain "partner closed the connection", and the other uses one containing "|" and a newline to exercise the plugin form's sanitising. The repetition hides what each test is really varying. It also means a change to the closed-connection setup would have to be made in two places.

I'll put that setup in a small helper in the anonymous namespace, next to installed_handler. The helper takes the message as its only parameter, since that is the one thing that varies. I'm not parameterising the key or status because no caller varies them, and naming the helper after the closed-connection case says what state it builds. The helper keeps using strcpy into the fixed-size fields as the tests do now. The messages passed in are short literals like the current ones, so the copies stay the same. Other tests that set last_error differently, such as the one that cuts the operation after 127 characters, should probably be checked to see whether they fit this helper, but I'll leave them unless they match exactly. The tests' expected reports don't change, so the existing assertions stay as they are and serve as the check.